Today the launcher turns off both the "no disk in the drive" box and the crash dialog for itself, and its build tools inherit both. As a result, when the launcher itself crashes, Windows Error Reporting never sees it, and we lose crash reports. The launcher should keep suppressing only the drive box. Build tools should still never hang behind a dialog, and a tool that crashes should still end rather than wait.

Right now `platform::secure_process_start()` sets both SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on the launcher. The BuildToolsShowNoErrorBoxes test checks that the launcher has both bits and that a child started through `run_child` with the "error-mode" fixture reports both. Because the launcher itself has SEM_NOGPFAULTERRORBOX, its own faults bypass Windows Error Reporting. That is the real problem. The fault box was only wanted so that a crashing child tool doesn't sit behind a dialog. I want the launcher to set only SEM_FAILCRITICALERRORS.

Children then need a different guarantee against hanging on a crash. The plan is to have the job created in `create_child_job` end a crashing tool, which probably means a job limit that kills on unhandled exceptions. I still need to confirm exactly what that job setting does. I'm not setting the bit per child at spawn, because the inheritance path is already what the test exercises, and the job covers every process in the tree.

The test must pin that the launcher has exactly SEM_FAILCRITICALERRORS among those two bits, so SEM_NOGPFAULTERRORBOX being absent is asserted, not ignored. It must also check that the child still inherits SEM_FAILCRITICALERRORS. The comment should move from the DLL-load box to the drive box and point at the job. The Wine skip stays as it is.